Under a fixed step the picture advances frame by frame, but sound still plays from a device or timer thread of its own. The sound player and movie sound are therefore not tied to the frame loop, and two runs do not mix the same samples. Under a fixed step, every sound should be mixed by the frame loop, exactly each frame's share and nothing more. Outputs that are already open when the step starts should move over without losing their state, so that stepped runs are reproducible.

The step header offers kwAudioStepFrame and a single tap that sees the mixed stereo, but nothing can feed sound into that frame. Both the sound player's mixer and the movie's FFmpeg sound still render on their own output threads at real time. The step clock and the audio clock drift apart, and scheduling decides what gets mixed. I want the stepped output, kwOpenStepSink, to be a source that the frame loop calls. I am declaring it as one source among many rather than reusing the tap, because more than one thing renders: the movie also registers a small source just to count mixed seconds against its clock. Sources may be added from any thread. The hard rule is that once removal returns, render is never called again, which matches what the sink header already promises for destructors. Because the frame loop waits on renders, a render may only wait for a bounded time; the movie caps its decoder wait at two seconds.

A source resampling from its own rate needs its exact share of each frame. I am defining frame N's end as N × rate / R rounded once, not accumulated per frame, so rounding errors never build up. Outputs already open need to hear about the switch. A listener runs inside kwAudioStepStart after kwAudioStepActive is true, so that kwOpenSystemSink then returns the stepped sink. The sound player's switchToStep relies on this.

Tests should pin down the sample frames mixed since the start, and what happens when the count restarts at another step with sources left in place.